The alarming-results screen counts results that lie outside their reference range but that nobody flagged. The results summary (riepilogo lavori) gives no such warning. Make the summary show the same count and wording for the cards it lists, so these slips are caught there too.

Today the rule for an unmarked out-of-range result lives inside isUnmarkedOutside. It works on raw record bytes: it skips a card whose esito reads "FUORI NORMA", decodes the fields from cp1252 into stack buffers, and asks outsideRange. The sentence "N risultati fuori dall'intervallo non segnati come allarmanti", with its singular form, is built inline in TfrmAllarmanti::FormShow. The summary screen works from decoded strings and also knows each card's alarming flag. I don't want to copy the rule and the wording a second time. So I'm putting both in the reference-range header. unmarkedOutsideRange takes string views plus the alarming flag, and it returns false when the card is alarming or the trimmed outcome equals "FUORI NORMA" in any case. unmarkedOutsideCount gives the singular text for 1 and the plural otherwise.

isUnmarkedOutside should now decode esito too and call the shared rule with false. The esito field then needs the same 64-character limit check as the other fields. Allarmanti should call the count helper. The summary screen still needs a look, so I can wire in its label and count. A test should cover the summary over a date range. It should count a card with a blank esito and an out-of-range value. It should not count an alarming card, an in-range card, or a card outside the interval. It should check the plural text, and that the label is hidden when the count is zero.